After showing or hiding the separators, the caret sits just behind the last converted boundary. Anything typed there comes out in the separator colour instead of the colour the surrounding text had. Showing and hiding should leave typing in the colour that the last boundary carried before the conversion. Choosing a separator, which deliberately applies it, should keep typing in the separator colour. Without this, every edit after a toggle needs a manual colour fix.

Today `convertBoundaries` walks `conversion.changedPositions`, recolours each boundary with `m_separatorColour` and then places the caret behind the last one. Its comment claims the typing format is the text's again, but nothing makes that so. The caret's character format comes from the character before it, which is now the recoloured boundary. Typing therefore inherits the separator colour. `showSeparators`, `hideSeparators` and `applySeparator` all go through this one routine, so they all behave the same way.

I'll record the foreground of each boundary before overwriting it and keep the last one. At the end I merge a typing format with that colour via `mergeCurrentCharFormat`. I won't reset to some fixed "text colour", because the text may be coloured in many ways; the boundary's own previous colour is the best guess for what the writer was typing in. Only show and hide should restore it. Applying a chosen separator keeps the separator colour, so I add a `restoreTypingColour` flag instead of changing the behaviour everywhere. A boundary with no explicit foreground yields a `Qt::NoBrush` brush, and merging that would do nothing, so I fall back to black. Show and apply both repeat the empty-separator fallback to `-`, so I'll pull that into `visibleSeparator()` and update the header.

The test should set "ab-cd" in one letter colour and run each of show, hide and choose. It should check that the caret is at 3 and that a typed "x" lands at position 3. For show and hide that character should have the letter colour, and for choose it should have the separator colour, which is probably red by default. The boundary at 2 should be red in all three cases.